Screen tests for the individual screens each rebuild the same setup by hand: process preparation, the icon font and theme, a main window with a navigator and a home page, message recording, and helpers that read a list view's rows. The shared screen-test fixture covers only part of this. It also cannot run the real application from its splash screen at the scene's window size while still recording the snack-bar messages it shows. I want the fixture to cover all of this, so screen tests stay short and consistent and can also exercise the application as a user starts it.

Today the scene class owns an optional QMainWindow with a Navigator and a "home" label. Its constructor resizes that window, registers it as the MessageArea root, records each shown message, and waits for the window to be exposed. The accessors window() and navigator() simply return those members. Test files such as the finances and lists tests skip the scene entirely. They call prepareProcess, icons::loadFont and theme::apply in initTestCase, build their own window, and each carries a near-identical shownTexts helper that reads Qt::AccessibleTextRole from every row. The duplication is the first thing to fix.

For the process step I'll add a free function that does the three preparation calls. It takes a flag to skip the theme, because a test that constructs MyApp probably leaves the look to the application. Row reading becomes a shared rowTexts(QListView*). I also want a helper for what a root currently shows through its three-branch view, since a redraw deletes the old content only later. That one still needs its implementation checked against the async value view.

For the real application, I'd rather not bolt a second window path onto the constructor. Instead I'll pull the resize, the MessageArea registration, the messageShown hookup and the expose wait into one private showWindow. Both the test window and a started MyApp go through it, so m_windowSize has to be kept from the options. The message hookup should use MessageArea::of(window) rather than root(), so the connection follows the window that was actually registered. window() and navigator() must now prefer the application when one exists. A small withoutWindow helper makes the options for such a scene obvious.

Teardown order matters. The application has to go before the back-end, which is why closeApplication exists and why the destructor resets m_application and spins the event loop before dropping m_backend. Tests should confirm three things: migrated suites still see the same rows and messages, a started application records its snack-bar messages, and closing it before the scene ends does not crash.